The telemetry system info asks the platform for architecture, kernel version and machine model on its own. It does not use the facts the rest of telemetry already collects about the running system, and it reads the DMI product name itself. Its CPU type only recognizes QSysInfo's names. The kernel's machine names, such as i686 or ppc64le, come back as "Unknown". It should take these values from the shared system facts. It should classify both naming styles the same way and keep "Just a Linux Computer" as the model fallback.

Right now KKGASystemInfo has its own sources for three values. CPUType passes QSysInfo::currentCpuArchitecture() to CPUTypeForArchitecture. kernelVersionString takes versionTriple of QSysInfo::kernelVersion(). machineModel caches a lambda that reads /sys/class/dmi/id/product_name and falls back to "Just a Linux Computer". SystemFacts already holds the running machine's facts, so I want all three to come from SystemFacts::running(), using machine(), kernelRelease() and productName(). That removes the QFile and QSysInfo includes. It also keeps the values consistent with what other telemetry reports.

There are two snags. First, machine() probably returns the kernel's uname -m spelling, while the classifier only compares exact QSysInfo names: x86_64, i386, power and power64. So I widen the match to the kernel spellings. Intel will cover x86_64, amd64 and i3–i686 with one anchored regex. PowerPC will cover ppc, ppc64 and ppc64le, plus the existing power and power64. The anchors matter so that substrings don't match, and aarch64 and arm64 still fall through to "Unknown". An empty string or "unknown" still gives "an Unknown Processor". Second, SystemFacts::productName() returns "Unknown" when the value is blank, but this class wants "Just a Linux Computer". Checking for the "Unknown" string at the caller would be fragile, because a real product could have that name. Instead I give productName an optional fallback argument whose default is "Unknown", so existing callers keep their behaviour. vendor() then inlines its own fallback, and the unknownIfBlank helper goes away.

The header comment for CPUType should say the result comes from the machine's architecture. The tests should keep the QSysInfo names, and should add kernel names on both sides of the split: i686 gives Intel, ppc64le gives PowerPC, and aarch64 gives Unknown.